During a fresh install, the agent's appsettings.json is built from whatever appsettings.json, or else template, already sits in the installation folder once the package files are copied in. A file that was in that folder before setup ran, possibly placed there by a local user, can therefore become the base of the new configuration. The configuration should start only from what the package itself brings, preferring its appsettings.json and falling back to its template, and otherwise contain just the key and secret. Separately, the update's second pass over the configuration should not repeat warnings the first pass already logged.

Today CreateAgentConfig takes only the install folder besides the key, the secret and the log. It reads appsettings.json there, and when that fails it asks FindConfigTemplate(installFolder) for a template, warns and reads that. Both lookups happen after CopyPackageFiles has put the payload into the folder, so the code cannot tell package files from ones that were already present. I can't make it tell them apart after the copy, and deployment moves the payload away. So RunInstallation has to read the package's configuration from payloadRoot right after PreparePackage and before CopyPackageFiles, then hand that text to CreateAgentConfig. I'll carry it in a small PackageConfig holding the optional text and whether it came from appsettings.template.json. The "not found, creating from template" warning then depends on that flag rather than on a lookup in the folder. If the payload's appsettings.json cannot be read, the template is tried when it is a regular file. If the template exists but cannot be read, the flag is set with no text, so we warn and write only the key and secret. If neither file exists, we write only the key and secret without warning.

PrepareAgentConfigMerge currently takes a bool announceForcePaths for its quiet second pass. That pass also repeats the "Current appsettings.json not found" warning. I'll pass the first pass's MergedAgentConfig instead. The force paths stay quiet whenever earlier is given. The missing-file warning is repeated only when the first pass had found the installed file, meaning it has since disappeared. The update's callers of this function still need a look to pass the earlier result.

The tests should write the package files under the payload, not the install folder. They should check that a file planted in the install folder never shapes the output, whichever package file exists. They should also check that the template warning appears only in the template case.